The mapping from user coordinates to pixels is defined as a type that belongs to the segment raster. Its point-mapping helper lives with rendering code instead of beside the mapping itself. As a result, the frame and drawing header depends on the raster. Callers that need only a mapping have to go through the raster type.

The mapping and the helper that maps a point through it should be owned by the mapping code. The raster and its wide-figure wrapper should use that mapping directly.

Today PixelMapping is only an alias for SegmentRaster::Transform, so the frame header includes segmentraster.h just to get the type. mapPoint sits in the rendering file with clampPixel and kPixelLimit, yet it is declared in the image-mapping header. That backwards dependency is the cause. I could keep Transform and alias it the other way, but that leaves two names for one thing, so I'd rather let the raster take const PixelMapping& and delete Transform. The field order scaleX, offsetX, scaleY, offsetY has to stay the same, because callers brace-initialise it positionally, including the shifted mapping in WideFigureRaster::draw.

I'll move mapPoint into this file, with clampPixel and kPixelLimit in its anonymous namespace and the limit still 1.0e6. The declaration moves next to pixelMapping. Every use of the Transform name has to change: drawSegments, SegmentRaster, WideFigureRaster, the benchmark and the figure-raster tests. This file probably needs <algorithm> for std::clamp, which I still need to check. Behaviour should not change. The existing pixel-equality tests should still pass, and a test could pin that mapPoint clamps far-out points to ±1.0e6.